Two problems in constants loading need fixing. First, a sound, voice or music constant whose name isn't in the asset list gets the value 0. That is the id of the first real asset, so a typo silently plays the wrong sound or track; an unknown name should mean "nothing to play." Second, if constants.xml is missing or empty, the program goes on without any error. It cannot run without that file, so that case must be reported.

Today Constants::HandleElement resolves sound, voice and music names through FindNamedSoundId, FindNamedVoiceId and FindNamedMusicId. An unknown name such as "none" ends up as 0, which the test currently expects for nosnd. Zero is a real id, so that is the bug. The name tables in NameIdTable.h have a Find that returns -1 for an unknown name, so I'll call GetNamedSoundTable().Find, GetVoiceTable().Find and GetMusicTable().Find directly. I'll add a short comment saying why -1 is used. I don't know what the old Find*Id helpers do to the tables, so the test should pin down that a lookup never adds the name: GetMusicTable().Contains(L"none") stays false. The test also needs voice and music cases with "none", alongside the existing sound one, all expecting -1.

For the missing-file problem, I'll give Parser::LoadProperties and LoadFile a `required` flag that defaults to false. That way every existing caller, and the Constants(path) constructor used by tests, keeps skipping a missing file silently. A required file reports "Unable to open file ..." when it is missing. When it opens but holds no start element, it reports "Unexpected End of File" with line and file. The default constructor passes true, and so do the other must-have files, config.xml and animations.xml. Parser tests should cover missing and empty files in both modes and a comment-only file when required, and check both the reports and GetLoadError.